The read-ahead file system breaks when the serial file system underneath hands out enumeration ids that are not small, dense, non-negative numbers. Today it keeps its bookkeeping for each open enumeration in a table indexed directly by that id. A large id, such as one derived from a handle or pointer, makes it allocate a huge table. A negative id wraps to an enormous index. Read-ahead should work with any id the serial file system returns, use memory in proportion to the enumerations actually open, and still list subdirectories ahead as before.

Right now `beginEnumeration` casts `start.enumeration.id` to `std::size_t` and resizes `recorded_` to `index + 1`. `entryKind` and `finishEnumeration` index `recorded_` the same way, and a `Recorded` entry is in use when its `active` flag is set. That only works if the serial file system numbers its enumerations densely from zero. The id is an opaque `std::intptr_t`, and nothing guarantees that. A sparse or large value makes the vector grow to match it. A negative one turns into a huge `size_t`, so `resize` would try to grow the vector to that size.

I want to stop treating the id as an index. Each `Recorded` will store the id it belongs to, and lookup becomes a linear search in a small helper, `recording`. A hash map keyed by id is the obvious alternative. But the walk keeps only one enumeration open at a time, so the list stays tiny and a plain scan is simpler. It also lets finished records be reused without any allocation. To mark a record free I set its id to the invalid `Enumeration{}` id, which I take to be -1, and that replaces the `active` flag. Searching for `Enumeration{}` then returns a free record, so `beginEnumeration` reuses one if it exists and otherwise calls `emplace_back`. I still need to confirm that `Enumeration{}` really defaults to -1 and that the serial layer never returns -1 for a real enumeration, because such an id would look like a free slot. `entryKind` and `finishEnumeration` must treat a missing record as "not recorded", the same way the old inactive flag did. `finishEnumeration` also frees the record before it queues the subdirectories below.

A test should use a fake serial file system that returns large, sparse and negative ids. It should check that directories seen through `entryKind` still get queued when `finishEnumeration` runs. It should also check that several begin and finish cycles reuse records instead of growing the list. Failed listings return before any record is made, and that path should stay untouched.